The GUI "evening" tests, which read, save, load, write and verify a configuration, run against only one kind of simulated Tarn. That Tarn answers writes in a single way and at a single speed. Real Tarns differ. Some answer a write with nothing, some echo the command back, and some reply late or sit behind an adapter that holds each reply. The window's whole read/save/load/write/verify path should be shown to work against each of these Tarns. That covers the in-process direct line and the real serial port on a pseudo-terminal, so a regression for one kind of Tarn cannot go unnoticed.

Today `EveningTest` is a plain `WindowTest` fixture. `ReadSaveLoadWriteAndVerify` drives the window against the in-process simulated `tarn` and `port` with whatever defaults they have. `PseudoTerminalEveningTest` starts `tarnctl simulate --link … --load <example>` and compares the window's Save File output with `tarnctl read`, but it only ever passes those fixed arguments. So both tests exercise one style of Tarn. Any code in the flows that quietly depends on a write being acknowledged a particular way, or on replies arriving promptly, is never challenged here.

The simulator can now vary this. `tarn.set_choices` and the port's `set_adapter_hold` exist for the direct line, and `tarnctl simulate` accepts options such as `--ack empty`, `--ack echo`, `--reports every` and `--reply-xaddr`. The write-changes window test is becoming parameterised over the same set, and I'll follow the same shape: a shared list of direct-line kinds from the simulated-line support header (`DirectLineKinds()`, named with `LineKindName`). That keeps the Tarn variants in one place instead of each test inventing its own, and new kinds reach every test at once.

For the direct line, I turn `EveningTest` into a value-parameterised fixture over `LineKind`. Its `SetUp` applies `GetParam().choices` to the tarn and `GetParam().adapter_hold_seconds` to the port before calling `WindowTest::SetUp()`. The order matters. The window and whatever it does during setup probably must already see the chosen behaviour, so the choices go in first. The test body stays the same and becomes `TEST_P`, instantiated as `DirectTarns`.

For the pseudo-terminal, the extra behaviour lives in the child process, so the parameter is simply an option string that gets split on spaces and appended to the `simulate` arguments. Building the list explicitly as a `QStringList` is needed so that the `+` concatenation types correctly. Two instances are enough: `--ack empty`, and `--ack echo --reports every --reply-xaddr`. These match the two answer sets the tarnctl tests use. Splitting on a single space is fine because these strings are fixed literals without quoting. The generated names are chosen by index, "Empty" and "Echoing", because gtest names cannot contain the dashes and spaces of the raw strings.

I could have looped over variants inside one `TEST_F`, as the tarnctl test does with `SCOPED_TRACE`. But the GUI fixture owns per-test state such as the window, the temporary folder and the simulator process. Parameterised fixtures give each variant a fresh setup and a separately reported failure, which is what I want when one Tarn kind breaks.

What the tests pin down stays the same in substance. For every direct-line kind, the read/save/load/write/verify sequence completes with the expected progress and no messages. For both answer styles over the real serial port, the window's saved file is non-empty and byte-identical to `tarnctl read`'s. If a kind with adapter hold pushes timing near the limits, the evening test will show it. That is worth watching, but nothing in the test itself should be loosened for it.